Every log line is flushed to disk as soon as it is written, so any request that logs has to wait on the disk. Normal lines should be buffered off the request path. Warnings and errors, and every line before them, must still reach the file at once, and nothing may be lost at a normal exit.

Right now `KeepOneFileSink::sink_it_` writes each formatted line and then calls `file_.flush()` unconditionally. That means every info line costs a disk flush on the thread that logged it. The fix is to flush only when `msg.level >= spdlog::level::warn`. Because the file is written in order, that flush also pushes out everything buffered before the warning. Everything else is left to a background `Flusher` that flushes the `SwitchSink` every second on its own thread and once more in `stop()`. I could lean on spdlog's `flush_every`, but that ties into spdlog's global registry, and these loggers are owned by our own `Registry`. A small thread with a condition variable that `stop()` can wake and join fits better.

The flusher goes last in `Registry`, so it is destroyed first and its final flush runs while the loggers and sink still exist. `start()` must be idempotent because `install_file_sink` can run more than once, and it must not restart after stopping. It is only started for the file sink, so test sinks installed with `install_sink` get no background thread. They can call the new public `flush()`, which is also the explicit way to write out buffered lines from any thread. The header comment on `install_file_sink` should describe the new buffering. Tests should pin down three things: an info line appears after `flush()`, a warning is on disk immediately along with the lines before it, and lines are written out at shutdown.